During a multi-pass sync, nothing outside the log shows which rsync pass is running or how many remain. Nothing marks when the final pass begins or how the transfer ends. Operators watching a long migration need that progress and the final outcome visible while it runs.

Today syncFile loops `for pass = 1..passes`. Each iteration logs "Executing rsync...", and the pre-hook reruns on the second-to-last pass when passes is at least 3. After the loop it disarms the guard, removes the password file and logs "Exit `rsync`." before the post-hook. The pass number never leaves this function, so a status display or anything waiting on the last pass cannot see progress. I want to publish `setPass(pass, passes)` to the shared process status at the top of each iteration. I also want a watcher, built once from passes and gSourceRoot, told when each pass starts and, after cleanup, whether the transfer failed (`!result`), just before postHookScript. Constructing it before the loop keeps the total and the source root in one place, instead of passing them through every call.

Edge cases: with passes = 1 the first pass is also the last. The end notification has to fire on failure as well as success. It should probably also fire when the guard unwinds early, which I still need to look into. A test should check that setPass receives each index with the correct total, that the final pass is recognised, and that transferEnded reports the failure flag correctly.